The German file chooser test waits at most two seconds for the folder's rows to appear and then checks the detail columns anyway. On a slow or busy machine the rows can arrive later, so the test checks too few rows or fails for no real reason. It should wait until the rows are actually there, and give up only well within the test's overall time-out.

Today the modal handler polls with a QElapsedTimer. It runs processEvents in 20 ms slices until either two rows show up under the root index or 2000 ms have passed. The QFileDialog's model fills its rows from a thread of its own, so how long that takes depends on the machine, not on the test. A fixed two-second poll is therefore a guess. When the guess is short, the column loop runs over whatever happens to be there.

I would rather wait on the model's own signal. If rows() is already at least 2, nothing changes. Otherwise I start a local QEventLoop that quits from a rowsInserted handler once rows() reaches 2, with a 30000 ms single-shot timer as a fallback in case the model never reports. That way the wait ends as soon as the data is in, and only a broken model runs into the limit. The existing processEvents call and the per-row check stay as they are afterwards. The include changes from QElapsedTimer to QEventLoop. QTimer is probably already included, but that needs a look.